The window's live bridge runs its own undo and redo on the window's history. Its answers should read the same as the document tools' undo and redo answers: "Nothing to undo.", "Undid 1 step.", "Undid 2 steps.". That way a client gets identical wording whichever path handles the request.

Today DocumentTools::Step builds its summary inline. When nothing was stepped it gives "Nothing to undo." or "Nothing to redo.". Otherwise it gives "Undid"/"Redid", the count, and "step" with an "s" unless the count is 1. LiveBridge::Step handles undo and redo on the window's own history instead of going through the tools, so it cannot reach that wording. Copying the strings into the bridge would let the two drift apart.

I'll pull the wording into a public static, DocumentTools::StepsText(undo, done), and have Step call it on both of its branches. I'll declare it in the header, which then needs <string>. The bridge can then call it, once it includes DocumentTools.h. I treat done <= 0 as "nothing", not just 0, so a stray negative count still reads sensibly. Tests should cover zero, one and several steps in both directions, and should check that the bridge's undo answer matches the tool's.